Several Kestrin test and benchmark files each build a headset implementation the same way: they query the rig's client for the opened VID/PID, device type, open type and dongle flag. This repeated code can drift. Tests should build devices the way the device bus does, from one place, and do so consistently.

Right now each test's Build helper repeats the same steps. It calls getOpenedVidPid into local vid and pid, then passes those to std::make_unique<KestrinDeviceImpl> along with getOpenedDeviceType(), getOpenedType() and isOpenedDongle(). The firmware-only test and the benchmark do the same for their types. The model rig does it once more, but with make_shared. That gives four copies of the constructor argument list, and two different ownership types.

I'll put a templated build<Device>() on KestrinRig that does the query once and returns a shared_ptr. Shared rather than unique because the model rig already holds a shared_ptr, and one return type lets every caller use the same helper. The local Build functions then just forward to it and return shared_ptr too. Any callers that take a unique_ptr from Build will need a look. Behaviour should not change, so the existing init-log expectations, such as ExpectedInitLog for each device type and dongle combination, should still pass unchanged.